In the rates browse window, column widths that the user drags are lost once the window closes. At the next opening the list always shows the design widths. The window should remember the user's widths and restore them, but only while the stored format still matches the list's current design. Ctrl+Alt+R should bring back the design widths.

Today the window's open handler adds the sort orders and columns and then restores only the window placement. Kill saves the placement and nothing else, so the list's format never reaches the settings. Other lists probably already keep their widths through a shared format store. The simplest route is to give this window one of those too, keyed as "?Browse:1" over brw_. The store has to be created after addColumns. I also call brw_.ResetSort(true) first so the columns are actually present in the list when the stored widths are applied. The store is saved in Kill, and only if the window opened and the store exists, because an early failure must not write a half-built format.

The edge cases sit in the store's matching rule, and I have to check it. A stored original equal to the current design plus a user format of the same columns gives the user's widths. A missing original, a different design, a malformed original, or a user format with other columns must all fall back to the design widths. Every close should then write back the design as the original and the actual widths as the user format. Tests should cover each of these cases, a dragged width surviving a reopen, and Ctrl+Alt+R resetting it. The test fixture also needs to close the window thread before its destructor clears globals, because the window now writes settings as it ends.